The encode path that writes a placard's banded JPEG or PNG output lives inside this file. It carries its own band height and two nearly identical writer loops. Any other caller that needs to stream a placard to JPEG or PNG would have to copy that logic. The streaming encode should be reusable from one place, driven by quality, optional PNG band caches and backgrounds. The bytes this path produces must stay exactly the same as today.

Today `Encode` handles the whole-image BMP case first. After that, for JPEG, it starts a `JpegRowWriter` with the view's width, height and `request.quality`. It then runs `RenderPlacardInBands` with `kBandRows` rows per band, feeding each band to the writer, and finishes. The PNG branch does the same with a `PngRowWriter`, except its start call receives `caches->png_bands` when caches exist. The two branches differ only in writer type and start arguments. The band size is a file-local constant, so no other code can share this. I want to move the streaming encode into the render layer behind one call, `EncodePlacard`, declared in `render/placard_encode.h`. It takes an `EncodedKind` and an `EncodeSettings` that carries JPEG quality, optional PNG band caches and backgrounds. I choose a settings struct over a longer argument list because each format uses only some of the fields.

`kBandRows` goes away here and presumably moves with the loop. The new implementation has to keep it at 32 rows. It also has to return a failure from start or from any band before calling finish, and it has to pass null for `png_bands` when there are no caches. BMP stays on its existing path, and the mapping from `OutputKind` to `EncodedKind` is only JPEG versus everything else that reaches this point. A test should check that JPEG and PNG output are byte-identical before and after the move, with and without caches. It should also check that a writer failure surfaces unchanged.